Resampling a polyline with very many samples in float can place samples slightly past the end of the last edge, because rounding in the accumulated step overshoots the curve length. Samples should always stay on the curve, in order, never beyond its endpoint.

Right now `polylineInto` advances `t` by adding `length / T(m - 1)` on each iteration. With float and a large `m`, that running sum can reach or pass `length` before the last interior sample. Once `t` exceeds `c[n - 1]`, the `while` loop stops with `J = n - 1`. `interpolate` then gets a `t` beyond the edge's end, and the sample probably lands past the final point. The existing comment only covers the sum reaching the length, not passing it. The existing test also allows a 1.0001 tolerance, which hides the overshoot.

I'll compute the step once and clamp each advanced `t` to `length` with `std::min`, which needs `<algorithm>`. Computing `i * step` instead would still be able to round above `length`, so the clamp is needed either way. Clamping keeps `t` non-decreasing. Samples that would overshoot simply pile up at the endpoint, and the `J < 1` guard stays as it is.

The test should check several cases, including a line with two edges:
- every sample stays on the axis,
- each sample is at or after the previous one,
- no sample is beyond the end, with no tolerance,
- the last sample equals the end exactly.